In the access (login) dialog, pressing Enter in the password field does not log in; it is treated like any other field. Enter there should confirm the login right away. The exception is a password that reveals the database choice: then the database field should get the focus so it can be filled in first. This matters because typing the password and pressing Enter is the obvious way to log in.

Right now AccessDialog's eventFilter on password_ reacts only to FocusOut. On that event it hands the text to screen_ with setPassword, and it shows databaseGroup_ when the screen says the database choice is visible. All key presses go to the application-wide FieldNavigation filter, which treats Enter in an entry field as "move to the next field". So Enter never reaches the dialog as a confirm. I want the field marked so that FieldNavigation ignores it. That is the enterConfirms(password_) call, which sets a property the navigation filter checks before it takes over. The dialog's own filter then handles Return or Enter with no modifier other than the keypad flag. Handling Enter inside the dialog is better than adding a login special case to FieldNavigation, because that code stays generic. Because the field gives up navigation, Up has to keep its "previous field" behaviour here as well, so I call focusPreviousChild.

On Enter I do the same steps as on leaving the field: setPassword, then passwordFieldLeft, then update the visibility of databaseGroup_. If the group is now visible, the focus moves to databasePath_. Otherwise the dialog accepts, even for a wrong password, because the start-up code refuses it later. The test should check the cases: Return and keypad Enter accept, an unknown password still accepts, the technician's password keeps the dialog open, and Tab never accepts.